The report benchmarks can only be pointed at a SQLite shop through LANXU_BENCH_SHOP. We also want to time the same reports against a shop in PostgreSQL made by lanxu_generate --pg, given as a "host=...;database=..." string in LANXU_BENCH_SHOP_PG. Timings on the server are what users actually see.

The benchmarks have also fallen behind the reports API. The money sums now ask which figures are wanted, and the journal's rows and balances are read together rather than as a statement plus a separate sum. The benchmarks should build again and time the journal the way the window now reads it.

Right now `GeneratedShop::open` reads LANXU_BENCH_SHOP. If the variable is empty or the file does not exist, it returns nullptr. Otherwise it hands `Database::openSqliteReadOnly(file)` straight to `ctx.setDb`. `orSkip` then skips every benchmark with a message that only mentions the SQLite file. The only way to measure PostgreSQL is to write a second fixture, and the report SQL should be the same on both backends, so I would rather let the one fixture open either database.

My plan is to pick the database first and only then build the context. If LANXU_BENCH_SHOP names an existing file, SQLite wins. If it does not, and LANXU_BENCH_SHOP_PG is non-empty, I parse it with `parsePgParams` and call `Database::openPostgres`. If neither applies, the fixture still returns nullptr. Holding the connection in a `std::unique_ptr` and moving it into `setDb` keeps the rest of the set-up unchanged: the operator code, `setApp`, and finding the last year with sales. Two edge cases follow from this order. When both variables are set, SQLite is used. When the file is set but missing, the server is used if it is configured. The skip text must name both variables. I still need to check what `openPostgres` does when the server cannot be reached. It probably throws `DbError`, and that would escape from inside the static initialiser rather than turn into a skip.

`moneySums` now takes a selector of which figures to compute. This benchmark only ever read `.profit()`, so I pass `MoneyFigures::Profit`. That way it times the profit sums alone and not every kind. The header comment about the profit and cash sums should say these are the window's sums, because the window is what chooses the figures.

The journal benchmark is the larger change. `journalRows` and `journalBalances` are gone. Their replacement, `readJournal`, opens the record set itself. It reads the rows source by source, sorts them in memory, sums the range from those rows, and gets the before and after balances from one statement over the days outside the range. So the loop body becomes a `RecordSet` on the shop's database plus one `readJournal` call with `JournalOrder::ByNumber`. The benchmark keeps `balances.before.balance()` alive and records `rs.rowCount()` as before. This is what Tbblsz now does on its search button, so the benchmark measures what the window costs. I considered timing `orderJournalRows` on its own. I am leaving that out here, since the radio buttons only re-sort rows that are already read.

The other benchmarks in this file should need no change beyond this. Their calls, apart from these two, still have to be checked against the current headers, since other report functions may have moved as well. The `pg_params.h` include is needed for `parsePgParams`.

To verify, I would run the whole suite three ways: with only the SQLite file set, with only the PostgreSQL string set, and with neither set. With neither, every benchmark should skip with the new message. With either backend, the journal's row count should match the old statement for the same year, and the money sum's profit should equal the profit the old call gave. The row ordering by number then kind is what `orderJournalRows`' two stable sorts should reproduce. A unit test in the reports tests, rather than this benchmark, should pin that ordering against the old SQL ordering.